Today a Linux sweep only asks on-link targets by ARP first when the process holds a raw socket. A local pinger that runs on datagram sockets, without the raw socket's privilege, skips ARP entirely. It therefore cannot learn hardware addresses or tell early that a neighbour is silent. The privileged helper already holds the packet-socket rights needed to ask. The wanted outcome is for an unprivileged local pinger to get ARP answers through the helper, with the same answered and gave-up behaviour it would get if it asked itself. The helper must also honour cancel for these questions.

Right now `ArpResolver` is one concrete class. It is a `QObject` that opens a packet socket through a `PacketSocketOpener`, looks links up in a `LinkMap`, paces questions with a token bucket and a precise single-shot timer, reads replies through a `QSocketNotifier`, and emits `answered` (and, from what the pinger connects to, `gaveUp` and `moreWelcome`). `LinuxPinger::open` builds one only when `m_raw` is set. That is why the datagram-first local pinger never resolves anything: it has no packet socket of its own to ask with.

I want a second way of asking that goes through the helper. The pinger should not care which one it holds. So `ArpResolver` becomes the interface, and the code here, which does the asking in-process, becomes `LocalArpResolver`. Its constructor passes `parent` on to `ArpResolver(parent)` instead of `QObject`. Every member definition is renamed, including the two `connect` calls that point at `pump`, so they take `&LocalArpResolver::pump`. The logic itself does not change: `available`, `ask`, `drainMilliseconds`, `cancel`, `pump`, `sendQuestion`, `read` and `listen` keep their bodies.

I could instead add a mode flag to the existing class and have it either open a socket or forward to the helper. But the helper runs this same local resolver itself, inside `PingService`, so the helper side needs exactly the code that is here. A clean split between the interface and its in-process implementation keeps the helper resolver free of socket state. The pinger then holds `std::unique_ptr<ArpResolver>` and picks `LocalArpResolver` when it has the raw socket. Without the raw socket but with a non-empty helper path it picks `HelperArpResolver`.

Other pieces have to move with this. The header probably needs a new abstract `ArpResolver` declaring the signals and whatever virtuals the pinger and `PingService` call: `available`, `ask`, `cancel`, `drainMilliseconds`, and an `answers()` container with `Answer{target, address}`. That still needs a look. `createLocalPinger` gains an `arpHelper` argument, and callers must pass it. `PingService` takes a `PacketSocketOpener` and creates its `LinkMap` and `LocalArpResolver` lazily on the first `Resolve`. It reports targets off-link, targets that cannot be asked, and answered targets into `Resolved.answered`, and gave-up targets into `silent`. It flushes at `MaxResolvedPerMessage` and resets on `Cancel` with the new epoch. The protocol needs `Resolve` and `Resolved`.

Tests should pin down that the local resolver behaves as before: the renamed `pump` still fires on both timer and notifier. They should check that a pinger without the raw socket and with no helper path builds no resolver. On the helper side, tests should check that an unroutable or non-ARP target comes back answered with an empty address, and that `gaveUp` lands in `silent`. They should check that a cancel clears the pending questions and stamps the next `Resolved` with the cancel's epoch. Finally, they should check that batches split at `MaxResolvedPerMessage`.